Two GUI test fixtures each carry an identical, hand-rolled check that a grid cell shows a given live value. It renders the expected text in the grid's font and compares pixels. If the grid's drawing rule changes, both copies must be fixed in step, or one of them will silently drift. The pixel check should exist once, shared by both suites.

Right now ZeigtWert in both fixtures builds the expected image by hand. It takes QFontMetrics from the grid's font on form->Image1->Canvas, fills a white QImage the size of the text, and draws the text in black at the ascent. It then compares that against a copy of the canvas at 35*c+33, 35*r. The code is duplicated word for word and its comment nearly so, which is why each file pulls in QFontMetrics and QPainter. I'll move this into a shared test helper, test::ZeigtLivewert, in a Livewert.h header. It takes the grid object plus c, r and text. Each ZeigtWert becomes a one-line forward call, and the now-unused Qt includes go. The helper must keep the exact geometry: the 35-pixel cell pitch, the 33-pixel offset, and the font metrics measured against the canvas device.

The helper's source file probably needs adding to the test build for both test targets; that still needs a look. The existing assertions that use ZeigtWert should pass unchanged, and that is what proves the move kept the behaviour. While tidying, I'll also fold the repeated TCell setup in the process-value tests into a small Zelle helper.